Today a statement's result set is written in the caller's transaction context, so its rows belong to the caller's transaction. When that transaction rolls back, the result's rows go with it, even though the result belongs to the statement. Results should survive a rollback of the caller's transaction and stay readable until their cursors are freed.

Today every table cursor, including the one `sadCreateResultSetFrom` makes on a new unnamed temporary table, is built with `aDatabase->TransContext()`. The result rows are therefore written inside whatever transaction the caller has open, and a rollback of that transaction discards them. I want the database to keep a second transaction context, `sdResultTransContext`, made lazily by `ResultTransContext()` through the session. If the session cannot create one, it falls back to the ordinary context rather than failing the statement. The table is marked as a statement result when `CreateResultSet` is called with the new flag. The cursor constructor then picks its context from the table's root, so any cursor that later opens that table also writes in the results' context. Only `sadCreateResultSetFrom` passes true. The other `CreateResultSet` callers keep the default of false and are unchanged.

The lifetime is the tricky part. The context has to outlive every cursor writing in it. So `beforeDestruction` frees any remaining non-destroying cursors before freeing the context, and the destructor frees it too as a backstop. A test should commit a statement result inside a transaction, roll back, and check that the result's rows are still readable. A second test should close the database with a result cursor still open.